Several source files, this test helper among them, have lines that run past the project's line-length limit. Examples are the initializer of Polish surname stems, the numeric key push, and the createTag assertion. There are also one-line case labels and a block indented one level too shallow elsewhere. Running the formatter over the tree therefore produces a noisy diff that hides real changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Test data and results stay exactly the same.

In this test file, `columns` builds three columns of random keys from a fixed `std::mt19937` seed of 777. One holds names taken from a static vector of stems, mostly passed through `rt::utf8ToOem`. Another holds numeric keys from `encodeKey`, and the third holds date-plus-name keys. `oneByOne` then creates each tag through `f.createTag` under `ASSERT_TRUE`. Two statements here exceed the column limit, the `c[1].keys.push_back(encodeKey(...))` call and the `createTag` assertion, and the stems initializer is not wrapped the way the formatter wraps it. That makes the file disagree with the formatter's output.

The fix is to reflow only those statements the way the formatter would. The stems list becomes one element per line aligned after the opening brace, and the two calls break after the opening parenthesis. I could hand-wrap them differently or raise the column limit instead. Either choice would leave the tree inconsistent, and the other files show that the current limit is being kept. The order of elements in `stems` must stay exactly as it is, because `rng() % stems.size()` picks stems by index. Reordering them would change the generated keys and quietly alter what the tests exercise. The `rng()` calls inside the long expressions must also keep their order. Wrapping a line does not change evaluation order.

The same pass touches other files. Long `raise` and `noteIssue` messages and the help text in `kCommands` are split, with string literals broken at spaces so the printed text is identical. Single-line `case` labels are expanded onto separate lines. The body of `rebuildOrders` is reindented under its inner braces. No test needs to change, and the existing suite passing unchanged is the check that nothing moved.